The generated set of level background pictures currently stops at forest, so the game has only a handful of scenes and later levels have to reuse them. I'd like two more procedurally painted backdrops added to the generator, produced alongside the existing ones. The first is a deep-space scene with coloured nebula gas, a dense star field and a ringed planet with a moon. The second is a night scene with aurora curtains over dark mountains and a frozen lake that reflects the sky. They should be written out as space.bmp and aurora.bmp, matching the existing pictures in size and style.

The painter builds each level picture in its own function inside an anonymous namespace, using shared helpers like vertical_gradient, fractal_noise, add_light, stars, glow, fill_disc, blend, ridge, mix and scale. paint_level_pictures collects them as name and Picture pairs, ending today with desert, volcano and forest. So the need is simple: write two more scene functions that use the same vocabulary and append them to that list. Inventing a new drawing framework makes no sense when the helpers already cover gradients, noise-driven light, discs and silhouettes.

For space I start with a near-black violet gradient over the full height. On top of that I add two noise fields as additive light: a rose one masked by a diagonal band so the nebula reads as a streak, and a teal one unmasked. I subtract a threshold from each field, then scale and square it, so only the dense parts glow and the edges fall off softly. Then I add stars, a glowing young star, and the planet. The ring is the tricky part. It has to pass behind the planet on one side and in front on the other. I draw it twice with a front flag that splits the ellipse by the sign of sin(t). The back half goes before the disc is shaded and the front half after, which gives correct occlusion without any depth buffer. The ellipse is flattened by 0.28 and tilted by a cos term. The planet itself is shaded per pixel from a fake normal using sqrt(1 - d2). Light is clamped between 0.1 and 1, and the bands come from a sine of dy perturbed by noise. The ring's lround coordinates can go outside the picture near the edges, so I need to check that blend clips out-of-range pixels. I believe it does, but it needs a look.

For aurora the sky covers only rows 0 to 89. Each column gets a wavy top edge built from sines plus noise, a ray intensity from high-frequency noise, and a slow strength modulation. Below the edge the curtain fades with pow(1 - u, 1.6). A short ramp above the edge covers u down to -0.08. Colour shifts toward violet at the top and toward teal past u of 0.55. Mountains come from ridge, and I read back its returned top array to lay a three-pixel snow highlight. That relies on ridge returning one crest height per column, which I should confirm.

The lake mirrors the finished sky row by row around row 89. I darken and tint the mirrored colour and sprinkle crack highlights, using hash01 on x/3 so they read as short horizontal dashes. The src >= 0 guard matters: for y near H, 2*89 - y goes negative whenever H exceeds 179, and in that case a fallback colour is used. Finally I brighten row 90 as a shoreline. Since the mirror reads from p while writing lower rows, reading only rows below 90 keeps it free of feedback.

Apart from registering the two entries in paint_level_pictures, something elsewhere probably maps levels to these file names. Whatever consumes the list or the BMP names may need updating so the new backdrops are used, and I should check that.

For testing, everything is deterministic from the fixed seeds. A test should check that paint_level_pictures now includes space.bmp and aurora.bmp, each W by H. A useful check is that the mirror holds, so lake pixels are tinted versions of their sky sources. It should also confirm the planet disc region is opaque planet colour rather than background.